When saving, for example printing a listing to PDF, a name typed without an extension gets the chosen type's extension only after the dialog has closed. So if "listing" is typed while "listing.pdf" already exists, the dialog never asks whether to replace it, and the existing file is silently overwritten. The replace question should be asked about the name that will actually be written, so that answering No leaves the existing file untouched.

Today AskSaveFileName runs the QFileDialog. Only after exec returns Accepted does it look at the path. If the path has no suffix, it pulls the extension out of selectedNameFilter with a regular expression and appends it. By then the dialog has already checked for an existing file, and it checked the bare name, which usually does not exist. The overwrite confirmation is skipped for the file that then gets written.

The dialog's own mechanism for this is setDefaultSuffix. It adds the suffix before the existence check, so the replace question is asked of the real name. Rather than keep appending after exec, I move the regex into a small helper in an anonymous namespace, ExtensionOfFilter. It maps "PDF (*.pdf)" to "pdf" and returns an empty string when there is no match. I set the default suffix from the first filter up front, since filters.value(0) is empty for an empty list. I also connect filterSelected so the suffix follows whichever type the user picks. After that, selectedFiles().value(0) can be returned as is.

The test helper that picks a filter needs a closer look. It probably called selectNameFilter, which likely does not emit filterSelected, so the suffix would not update. It should drive the file type combo the way a user does and emit its activation signals. The test should write the listing PDF, then type "listing" again without an extension. It should check that a QMessageBox asks before replacing, answer No, reject the dialog, and confirm the file's bytes are unchanged.